The HUD summary table keeps one row per player, game type and hour, so reading a player's counts over a long period means summing every hour since the period start, and that grows with the time he has played. For players with years of hands the read slows down. Reads should touch a small, bounded number of rows per player and game type, however long the period is. They must still give exactly what the row-by-row query gives.

Today the summary is keyed by player, game type and the hour of the hands' local time. The triggers append rows of differences, and Compact folds them into one merged row per hour. A read sums the hours from the one holding the period start onward, then takes off that first hour's hands before the start row by row. The indexes are on (idplayer, hour) and, for the unmerged rows, on (idplayer). Read cost therefore scales with the number of distinct hours, which is the problem.

I plan to add coarser rows beside the hourly ones. A level column says whether a row is an hour, a day or a month, and the hour column becomes a generic bucket. Days and months follow the UTC calendar of the hour numbers. A read then takes whole months after the start's month, whole days after the start's day within it, the hours from the start's hour within that day, and any unfolded differences. Then it subtracts the partial first hour as now. The triggers keep writing hour-level differences only, and Compact folds them into all three levels. That keeps writers cheap and leaves the rollup work to compaction. Rebuild fills hours first and then the day and month rows from them. The indexes split between merged rows by level and bucket and unmerged rows by bucket. Reused benchmark databases need the new table installed.

Month edges are the fiddly part: months have uneven lengths, so the month of a day number has to come from real date arithmetic, not division. The test should use period starts half an hour into an hour (for zones offset by half hours), ten, twenty, forty and forty-five days away, and hands spread over four months. Then summary and query must agree across day and month boundaries.